At a fractional device pixel ratio, the town view shows thin gaps between neighbouring tiles, because each tile is scaled for the screen on its own. The town should look like one seamless picture at any ratio, with no hairline seams between lots.

Today tilePixmap scales each tile kind separately with PixelArt::prepared at devicePixelRatioF() and caches one pixmap per kind, clearing the cache when the ratio changes. paintEvent then draws the lots back to front at lotRect positions. At a ratio like 1.5, each enlarged tile's edge falls on a fraction of a screen pixel, so neighbours leave thin gaps. Rounding each tile's size or position would still leave seams or overlaps. Instead I will compose the whole town in the tiles' own pixels into a QImage of the widget's size, then enlarge that once into m_picture. The cache becomes raw QImage tiles read on first use, independent of ratio.

m_picture must be invalidated in lotPictureChanged and rebuilt when its devicePixelRatio differs from the current one. A resize probably needs a look too, since the image uses size(). A test should check the picture at a ratio of 1.5: adjacent lots meet with no transparent pixels between them, and a lot change shows up in the next paint.